The effects test suite asserts more than the behaviour we mean to keep promising. It fixes how effect codes map to rows and back, the exact region that EffectFrame::SetGeometry returns from one frame to the next, the pixel size reported for a scaled screen, and one combined "moved and hidden" visibility case. These checks tie the suite to details that are in flux and get in the way of reworking that code. The suite should keep covering bounce motion, screen choice and frame visibility, and stop asserting these particular details.

The effects test file now has a codeRows slot. It walks every row from 0 up to EffectCodes::RowCount and checks that Type and Direction lead back to the same row. It also checks that codes with no row, such as Row(1, -1), Row(0, 8) and Row(2, 2), land on 0, and that Choice(19) falls back to Bounce. The changedArea slot feeds successive geometries into EffectFrame::SetGeometry and compares the region it returns: the uncovered strip, an empty region when nothing moves, and the whole frame after a move. The screenChoice slot also checks that the second screen's Pixels() comes to 3840 by 2160 before it tests the choice itself. The visibility data has a "moved and hidden" row that combines an offset of (5, 5) with a hidden rect.

The need is that these assertions pin down internals rather than what a user sees. The code-row table and the changed-area value returned by SetGeometry are exactly the parts I expect to rework. Keeping exact-value checks on them would make every such change look like a regression. The same pruning is going into the neighbouring test files: the two-screen and restart cases for EffectShow, the edit-writes-same-file and text-colour checks in the paint panel tests, the scale data rows, the negative-year period row and the ParseColor table. This file should follow the same line.

I considered loosening the assertions instead, for example checking only that SetGeometry's region is non-empty after a move. But a weaker check of something I am not committing to still constrains it, and it reads as a promise. Dropping the slots outright is clearer. After that nothing in this file uses the effect-codes header, so its include goes too. The screenChoice slot stays. It keeps its two-screen list and its Primary and UnderPointer assertions and loses only the Pixels() comparison, which tested ScreenSize rather than ScreenChoice. From the visibility table I remove only the combined row. Its neighbours still cover a hide on its own and an offset truncated towards zero, so each half of that case is still exercised separately.

One thing to watch is that removing the data row leaves the visible() slot's columns and the "wholly off the window" row intact, so the data-driven test still builds and runs. The bounce checks and coarseShapeStaysAffordable are left as they are.

What remains should pin down the behaviour I still stand behind. That covers bounce settling with a null offset and a small drop height, screen selection for Primary and UnderPointer including a point off both screens, and frame visibility for truncated offsets and for frames moved entirely off the window. Those checks survive the rework of codes and damage regions, which is the point.